Reading a settings file becomes slow and memory-hungry with large rule lists. Today the whole file is held as a list of lines, and each of the five sections then copies its own lines. Where sections overlap, for example when "<END>" lines are missing, the same text is copied again for each section. A file with tens of thousands of rules per layer should cost little more memory than its decoded text. Callers also have no way to tell a real settings file from one that was not, so they cannot warn about it.

Today ReadSettingsFile clears the five lists and decodes the whole file into a vector of line strings. It then calls ReadSection once per tag. Each call scans from line 1, finds the first line that matches the tag case-insensitively, and appends every following line up to an exact "<END>" or the end of the file. That keeps the full text as separate strings while each list gets its own copies. An unended section runs over the later sections, so those lines are stored once more for every section that covers them. The function returns nothing, so a missing magic line and an empty file look the same to the caller.

I want one pass over the file, read in pieces through a line decoder that hands each line to a sink. The sink keeps a small state per section: searching, reading or ended. It stores every kept line once in a single shared block that all lists point into. Whether TRuleList can really share that block needs a look. Because every tag and "<END>" begin with "<", a line without it can skip the tag check entirely. SameTagText takes string_views so lines are compared without copying. ReadSection stops being a public function over a line vector, so any callers of it still need a look.

The rules must stay as they are. The magic line must match exactly and comes first. Tags count from line 1 on, "<END>" is case-sensitive, and a missing section leaves its list empty. The function now returns false for an empty file, a wrong first line, or invalid UTF-8 after a UTF-8 mark, and the open errors still throw. Tests should cover long lists whose lines and characters fall across piece edges, in windows-1252, UTF-16 and LF-only files. They should also check unended overlapping sections and their exact counts, and that the return value is true even when every section is empty.